The general file download does not limit size at all: an oversized or endless body is written out in full and fetched again on failure. The toolkit package card has its own size limit. Every download should refuse a file past a configurable limit, the same way everywhere, and not retry a refused file.

Today ToolKitItemWidget keeps its own size check in three members: m_sizeLimit, m_receivedBytes and m_oversized. It compares the announced Content-Length on metaDataChanged and the total in downloadProgress, then sums what readAll returns. It also reads the limit from QSettings, caps the reply's read buffer with a local constant, and passes the offending byte count to refuseOversizedPackage. FileDownloadObj has none of this. I want one shared DownloadCeiling that holds the limit, the running count and the buffer size, and answers two questions: whether the announced length is allowed and whether the bytes that have arrived are allowed. The card and FileDownloadObj then ask it the same way. The card keeps a single m_ceiling member, and refuseOversizedPackage no longer needs the count.

There are edge cases. A reply can end with its headers already present, so the finish path must still test the announced length. Bytes read at the finish must also count toward the limit. A refusal should abort once and not be retried. Tests should cover these cases: an announced length over the limit, a body without a length that grows past it, a body exactly at the limit (which is allowed), and the settings fallback when ToolkitPackageMaxBytes is missing or not positive. The rest of the body of refuseOversizedPackage still needs a look to make sure it drops its own guard correctly.